The same helper that decides whether a read from a handle may wait for input (a console, or a pipe with nothing in it, but never a disk file) is copied word for word into two places. We want one shared definition, so the two cannot drift apart and a fix lands in both at once.

This file keeps MayWait in its anonymous namespace next to the hook that finds HoralinFlushOutput. Another file that reads standard input for datefmt --lines has an identical copy. The helper remembers the last handle and its GetFileType result in statics. It returns false for FILE_TYPE_DISK. For a pipe it returns true only if PeekNamedPipe fails or reports zero bytes available, and for any other type it returns true. Having two copies is the whole problem, so I move the function into a shared header, platform/win32/may_wait.h, include it in both files, and delete both local definitions.

Wherever the shared definition lives, it still needs a look. It should probably be inline, so each translation unit gets no duplicate symbol. The function-local statics of an inline function are then shared by every caller in the same binary rather than kept per file. Since each caller learns the type again whenever the handle changes, results stay correct. A test should check three cases: a disk file never waits, an empty pipe waits, and a pipe with data does not.